The volume page gives no sign of which scan the Scan button will run. The user cannot tell whether the next scan is the undelete scan for the volume's file system or the deep scan. The page should show the current mode, in every language, so that a scan is never started in the wrong mode by surprise.

Right now the volume window only holds the model and the form. The choice between undelete and deep scan sits in main_window_c as deep_scan_selected, which is set by the top buttons and read only when Scan is clicked. The volume page never learns about it. I am giving volume_window_c a small setter, show_mode(bool), plus a deep_mode() getter so tests can check it. The setter stores the flag and calls update(). paintEvent is overridden to draw a localized, elided line between the list and the buttons. Painting the line keeps the .ui form as it is, and elidedText keeps long translations inside the available space.

main_window_c::show_page should push deep_scan_selected every time a page is shown, so the line always matches the buttons. I also need language strings for volume_mode_deep and volume_mode_undelete, which probably still need adding to every language. A test should check that deep_mode() follows the selection after a page switch.